The RAII helper that sets a bool for the duration of an operation and clears it on exit is defined privately inside this input-selection source file. Other code needs the same behaviour. It should be shared from a common base header rather than copied into each file.

Right now the anonymous namespace in this file defines a small FlagScope struct. It holds a reference to a bool, sets it to true in its explicit constructor, and sets it to false in its destructor. SelectFileButtonClick uses it to hold in_.PreviewClickLock while the dialog work runs, so the lock clears on early return or on an exception. The struct is file-local, so any other file wanting the same guard would have to copy it, and copies tend to drift. I'll move it into base/FlagScope.h under the px namespace, include that header, and change the call site to px::FlagScope.

The shared version must behave exactly like the local one: it sets the flag on construction, clears it on destruction, and is probably non-copyable so two guards can't clear the same flag twice. Other files that have their own copies probably still need a look so they can switch over too. A small unit test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.